The printed scoring sheet shows the IQ figure and its classification as text only. The test window now shows the examinee's result on a normal curve, but the printout lacks it. The sheet should carry the same curve, drawn under the examiner's notes where it overlaps no box and no signature line. It must print sharply on any device, and sheets with no result should look as they do today.

At present BuildScoringSheet fills the detail band with labels, fields, the answer boxes and the clinic logo. The only element kinds are Label, Field, Picture and the two rules. The ScoringSheet struct now has an optional curve picture, and the caller fills it from the window's curve view. The builder, though, has nowhere to put that curve. I could render the curve into a QImage and reuse the Picture kind, but a bitmap prints blurry and depends on the device's resolution. So I use the new Drawing kind instead. It paints through a callback into its rect in twips, and BandedReport::paint wraps that call in save and restore.

I fix the curve's place in ScoringSheetCurveBox, at 240, 9110, size 4440 by 1850. It is a function because the header declares it, so tests can check it against the answer boxes and other elements. The element is added only when sheet.curve has a value, which leaves sheets without a result exactly as before. The lambda captures a NormalCurveChart by value, not the sheet. That way the drawing outlives the ScoringSheet that was passed in. A test should confirm three things. The ChartIq element appears only when a curve is set. Its rect equals the box. The box does not intersect any ScoringSheetAnswerBox or the signature area.